Right now, when a node moves (a swap among its siblings, or a change of parent), the canvas is told only to redraw, and that still works out the whole layout again. Large documents pay for a full relayout on every small move. Moves should mark only the trees they touch as changed, so the redraw re-lays out just those parts.

In swapNode, LanthorNodeView calls table->moveRightAmongSiblings and then parentRedraw. changeParent just returns whatever table->moveSubtree gives back. parentRedraw is becoming canvas->redrawChanges, and the document's changeParent calls redrawChanges too. For those calls to lay out anything, the canvas first has to be told which nodes changed. So after a successful move I call canvas->noteChanged. For a swap, the node to note is the parent, since only the order of its children changed. For a change of parent, I note both the old and the new parent, because one loses a subtree and the other gains it. I only note when the optional move holds a value. A refused move changes nothing, so nothing should be marked.

I rely on the existing canvas pointer in both functions. A test should check that after a swap or a reparent, those parents get laid out again and the picture matches what a full redraw would give. It should also check that a failed move marks nothing.